The continuation tests check restored population flags by indexing the medium's `occ` array directly. The medium state is being reorganised into lane-packed storage, so the old per-cell flag array goes away. The tests still need to check that a restored snapshot yields the expected four population flags per cell, through an accessor that does not depend on how the flags are stored.

Today the continuation tests restore a snapshot into a FieldState and a MediumState. They then compare `m.occ[1]`, `m.occ[2]` and `m.occ[3]` against four-element `std::int32_t` arrays. The medium is moving to packed storage: the thread-count test now compares `flag_bits`, the equilibrium lives in `eq`, and the size accounting counts `slot`. Given that, `occ` probably stops existing as a plain indexable array, and these tests would stop compiling. The other tests in this change already read flags through `m.flags(i)`, for example in `working_tau(mp.tau, m.flags(i))`. I'll use that same accessor here rather than poke at `flag_bits` directly. That keeps the tests about what is restored, not how it is laid out.

The expected values stay exactly as they are, including `{0, 1, 0, 1}` for cell 2 and all ones for cell 3. The comparison also still works as a whole-array `EXPECT_EQ`. For that to hold, `flags(i)` has to return something comparable to `std::array<std::int32_t, 4>`, which I still need to confirm. The byte-for-byte folder check and the "both copies stay" checks around these lines don't need any change.